After a failed parse, xpath_LastSyntaxError and xpath_LastSyntaxErrorPos keep the old error's code and caret even when a later expression parses successfully. A caller that checks them then reports a stale error. A successful parse should leave them saying there is no error.

Today the header declares xpath_LastSyntaxError and xpath_LastSyntaxErrorPos as the last syntax error handed to the error report: a code and a caret byte offset, with -1 meaning no caret. Nothing resets them when a parse succeeds. In xpath_Parse, a cache hit from xpath_FindCachedSequence returns straight away. A fresh parse that yields a sequence below XPATH_FIRST_ERROR_CODE only skips the abort branch. So after one bad expression, every later good one leaves the old values in place. I want a single reset routine, declared next to the variables, that sets them to 0 and -1. The header comment should also state that those are the values after a success.

A shared routine is better than assigning the globals inline in xpath_Parse, because other callers can use it and the values stay in one place. The parse needs two reset points: the cached-sequence return, and the success branch, which I take to be result > 0. A result of 0 or less is probably neither success nor error, so I leave it untouched. A test should parse a bad expression, then a good uncached one, and check 0 and -1. It should then repeat the check with a good expression that is already cached.